The parser state tracks its recent nodes in three separate pieces: a fixed ring of slots, a write position, and a separate "last node" pointer. The modulo arithmetic is copied into several functions in this file and into the function builder, and some of those places write the fields directly. The pointer and the ring can drift apart, because not every place that rewinds the ring also updates the pointer. I want this window to have one owner with a small, clear set of operations, so every caller sees the same "newest node" and the same rewind rules. Parsing results must not change.

Today CParserState keeps m_LastNodes with LAST_NODE_SLOTS (100) entries, the position m_LastNodePos, and m_pLastNode. AddNode writes all three. Other code also changes them by hand. CloseRound walks back slot by slot, nulling each one until it reaches the closed bracket, and then re-adds the bracket. OnDeclaratorParen walks back the same way to find the node in front of the bracket. OnBracketedFunctionName steps the position back once and reloads m_pLastNode from GetLastNode(1). RemoveFromLastTokens steps back without touching m_pLastNode at all. CFuncBuilder::DropBracketContents changes m_LastNodePos and m_LastNodes itself and sets m_pLastNode to the bracket.

The problem is the duplication and the drift between the ring and the pointer. Each loop handles the empty-slot stop and the wrap-around its own way. RemoveFromLastTokens and ClearLastNodes leave m_pLastNode pointing at a node that is no longer in the ring. I plan to move all of this into a CNodeWindow member, m_Window. GetNewest() will be derived from the ring, so there is no second copy to keep in sync. The operations are: Add, GetLastNode(back), GetNewest, DropNewest, RewindTo, DropAfter, GetNodeBefore, GetLastIDOrOperatorPos, Clear, Reset, plus a public SLOTS constant for the helpers that loop over distances.

I considered a thinner change: keep the array in CParserState and only add helper methods. The function builder, however, reaches into m_LastNodePos and m_LastNodes directly, so the fields would stay public and the bypasses would stay possible. A separate class makes the window's state private, and GetWindow() gives the builder access only through its methods.

The semantics have to match exactly.
- **RewindTo(brace):** it must stop and report failure at the first empty slot, and also when the bracket is not found within one full lap. It reports success only when the bracket is found, and in that case the position ends on the bracket's slot, so the following AddNode rewrites it as the newest.
- **GetNodeBefore:** it returns null in the same failure cases. OnDeclaratorParen used to return false right away at an empty slot; now it gets null and relies on IsType(null) being false. I still need to check that the code after that check rejects the same way.
- **GetLastNode:** it must keep returning null when back is less than 1 or not below SLOTS.
- **GetLastIDOrOperatorPos:** it keeps its test for NT_ID or kind 23. What kind 23 stands for is unclear, so I move the check unchanged.

One real edge case is ResetActStatement. ClearLastNodes emptied the slots but left m_pLastNode set. Once GetNewest() reads from the ring, it becomes null after the window is cleared. I still need to check whether any caller relies on the old pointer surviving a statement reset. If one does, that case needs explicit handling rather than being silently lost.

Other places need updating too. The header drops LAST_NODE_SLOTS, m_LastNodes, m_LastNodePos, m_pLastNode and ClearLastNodes, and includes the new class. The constructor drops its ClearLastNodes call, Init uses Reset(), and AddNode calls m_Window.Add. The function builder's loops use CNodeWindow::SLOTS and GetWindow(), and DropBracketContents becomes DropAfter on the top round brace. Any other file that reads m_pLastNode or GetLastNode probably needs the same treatment, and the build will point to those places.

Tests for the window class should cover:
- Add and GetNewest across a wrap past SLOTS entries.
- GetLastNode bounds at 0, 1 and SLOTS.
- RewindTo when the target is found, when an empty slot stops the walk, and when the target is absent for a full lap.
- DropNewest, where the newest becomes the previous node.
- DropAfter, which leaves the bracket as the newest.
- GetNodeBefore when the bracket sits in the oldest filled slot, which should return null.

At the parser level, the existing corpus covers parenthesised declarators, bracketed function names, and trailing return types. It should give identical results before and after.